In the EXIF viewer's "File Information" box, each value label sits at a fixed horizontal offset. On desktops whose font is wider than expected, the captions run into or under their values, and the text gets clipped or overlaps. The values should always start just after the widest caption and use the rest of the box's width, so every row stays readable whatever the system font.

Right now buildControls creates each caption with adjustSize and places it at twips 120. It then puts the matching value label at a fixed twips 1320 with a fixed twips width of 3330, and corrects only the height afterwards from sizeHint. The caption's real pixel width depends on the desktop font, but the value's left edge never does. A wide font therefore pushes the caption past 1320 and the two labels collide. That is the cause.

I want to split the loop in two. The first pass creates and sizes all captions and tracks the largest right edge plus a small gap, starting from twipsToPixels(1320) as the minimum. Layouts that already fit stay as they were. The second pass creates the values at that shared left edge, so the columns stay aligned instead of each row shifting on its own. Each value's width becomes the frame width minus valueLeft minus a small twips margin, and its height stays the value's sizeHint height. fraInfo is placed before the loops, so its width should already be valid there. One edge case needs a look: with a very wide font the computed width could shrink toward zero or go negative, so that case needs checking. I need std::max, so I include <algorithm>. A test should check that for every row the value's x lies beyond its caption's right edge and that all values share one x.